When a grouping recode already has a label longer than the allowed length, opening the regroupement dialog shows it cut short. Confirming the dialog can then silently store the shortened label. The stored label should appear as it is, while the length limit still applies to what is typed.

Today `BuildWidgets` creates `m_label` and immediately calls `setMaxLength(kLabelLength)`. Later, `Init` fills the field with `setText(QString::fromStdString(m_recode->label))`. A `QLineEdit` truncates any text beyond its max length, so a label stored longer than `kLabelLength` is probably clipped on display. That can happen with older files, or because Qt counts UTF-16 units while the label is a `std::string`. The clipped value would then be written back on OK. The cause is the limit itself: a `QLineEdit` clips the stored value whether the limit is applied before or after it is shown.

The list dialog, the level dialog and the computed-variable dialog have the same pattern. I would rather not fix each one by hand, so I'll route all of them through one shared helper in `StoredLabel.h` that takes the field, the stored string and the limit. That means dropping the early `setMaxLength` here and calling the helper in `Init`.

I still need to confirm what the helper does when a label is over-long but left untouched. A test should open the dialog on an over-long label and press OK without editing. The label must come back unchanged. Typing into a short label must still stop at `kLabelLength`.